An exchange with a device currently cannot tell whether its entry's connection is still open without taking the table lock. That adds contention and can stall exchanges. Exchanges should be able to confirm the opening they began with still holds, lock-free, while opening and closing stay consistent.

Today the per-entry state that says whether a device is opened lives in the table, so any exchange that wants to confirm its connection must take the table lock. The header already has helpers like CloseHeldHandles and LowerMonitorUsersForRemoval that run under that lock. I want a compact word per entry, kept beside the table. It packs the serial number in the high half, with the lowest bit marking HID, and the handle's low 32 bits in the low half. Zero means no opening. An exchange can then read it atomically and compare it against what it captured. The serial makes a reopen with a recycled handle value look different, which is better than checking the handle alone.

Writes stay under the table lock, so PublishOpening, WithdrawOpening and WithdrawAllOpenings must be called wherever an opening begins or ends. That includes the bulk close path, which probably wants WithdrawAllOpenings. Those call sites still need a look. A test should check three things. An exchange sees a mismatch after withdrawal. A reopen yields a new word. A zero word is never produced for a live opening.